The OCR text helpers take the interface language as a bare integer, and they disagree about it. One treats only 0 as Chinese and the other treats only 1 as English. The language should be passed as a typed value, matching the rest of the program, so an unexpected number cannot pick mismatched wording.

Today ROCRRules::text takes an int and sets cn from langue == 0, so any value other than 0 gives English. ROCRRules::failureMessage takes an int and uses the English sentence only when langue == 1. Otherwise it builds text(Failure, langue) plus the count plus "次". With a value like 2, text() answers in English but failureMessage takes the Chinese path, giving an English "Fail." followed by "次". The cause is that a plain int allows more than the two languages.

Elsewhere the settings reader, CoverParams, RCoverDlg and RSaveNotice are moving to a UiLanguage enum, with readLanguage mapping any stored value other than 1 to Chinese. So I'll change both signatures here and in the header to UiLanguage and compare against UiLanguage::Chinese and UiLanguage::English. I won't add a local clamp for stray integers. Every call site still needs a look to pass the enum. A test should check text() and failureMessage() for both languages, including the English "attempt %1" form.